When the catalogue is fetched over HTTP, its "metafile" entry is probably still read the way a local setting would be. A plain path like "/remote.json" may become a file on this machine, and a "file:" address is followed as written. A document from a web server should not be able to send the sync to local files. A catalogue from the web should only name a manifest on the web: either an http(s) address, or a name read against the catalogue's own address. Anything else should be left out, reported with the catalogue's address, and end the sync with a configuration error.

Today `SyncWork` takes the manifest location from `remote.metafile` in the configuration, and probably falls back to what the catalogue supplies. That location then most likely goes through `LocationToUrl`, which turns any location without a scheme into "file://" plus the location. This is correct when the user writes the location in their own configuration. It is wrong when the text comes from a catalogue fetched from a web server. An absolute path there means a path on that server, and a "file:" or other scheme should not be honoured at all.

I want one rule for a catalogue-supplied location. If it carries a scheme, it is kept only when it is http:// or https://. I detect a scheme as a letter followed by letters, digits or "+-.", ending at a colon, so that "FILE:" and "ftp:" are caught as well as "file://". If there is no scheme, the name is joined against the catalogue's address with `URL_Join`. The joined result is checked again, so nothing that leaves the web gets through. An empty name, or a result that does not fit the buffer, yields nothing. For this to work, the repository has to remember which catalogue it last asked for. So `LoadCatalog` stores the address in a new `CatalogUrl`, and `RefreshWork` clears it when no catalogue is configured.

A refused location is not silently dropped. The sync logs "Catalog key ignored (metafile) (" followed by the catalogue address and ")". It records a configuration error through `Repository_ConfigError` (source 9). It must fetch nothing and must leave no local state file behind. I considered simply rejecting absolute paths instead. That would lose the natural meaning of "/remote.json" as a path on the same host, and it would not stop other schemes.

The test serves a catalogue from nginx and checks eight metafile values:
- a full http address;
- "remote.json";
- "/remote.json";
- Root() + "/remote.json", for which a copy is placed at Root()+Root() so the server can find it;
- "file://…";
- "FILE:…";
- an ftp address;
- an empty string.

The first four must sync cleanly with no errors and an identical tree. The nginx log must show exactly one new request for remote.json, and its path must be the expected server path. That proves a local path is read against the server and never opened locally. The refused four must end with source 9, the message naming the catalogue, no new request for remote.json, and no state/local.json. Each case starts from a fresh repository and freshly removed local and state folders.